Building the CSV export text runs as background work, but once it starts it cannot be stopped. It also reports no progress, and it lets unexpected exceptions escape to the caller. The folder scan and the chart refresh counts are moving to a shared model for background jobs: they take a work context, report which file they are on, check for a stop request, and return a result that is either a value, a stop, or a failure, never throwing. The export text builder should follow the same model so the window can cancel an export, show progress, and report failures the same way for every job.

Right now BuildCsvText gathers the export files from the shown nodes. ReadLogs then reads and parses every log in parallel through ParallelFor<ExportReadWorker>. After that the function writes the first line, sizes the text from per-row offsets, and fills the rows in a second ParallelFor. It returns a plain CsvText, and an empty one when there are no files. Its header promises that it throws only on failures outside a single log, such as memory for the text or no threads. The window used to catch those exceptions itself with a Capturing wrapper and a Describe helper. That code is going away in favour of a BackgroundWork object, so the builder now has to deliver its outcome as a value.

I'll take the same shape as the scan and the refresh counts. The current body moves into an internal BuildText that takes a WorkContext and returns Result<CsvText>. The public BuildCsvText becomes a noexcept wrapper that catches everything and turns it into Failure::FromCurrentException. I could have put the try directly around the old body, but splitting it keeps the real logic free of the catch. It also matches how LoadAndScanDirectory delegates to Scan. Both ParallelFor calls take the work context, which I expect lets them skip remaining items once a stop is requested; I should confirm that in ParallelFor itself. Inside the read loop, each worker calls work.FileStarted with the file's full path before reading it, so the progress display can name the current log.

Stop checks go after reading the logs and after writing the rows. If a stop interrupts either parallel pass, some logs are unread or some rows are unwritten, so a stop must never come back as text. After the read, the check also avoids building the header and allocating the full text for a job nobody wants. The empty-files case stays a success with an empty CsvText rather than a failure. The header comment has to change. It should now say the function fails only as a whole or when stopped, checks between logs, and throws nothing.

Tests should cover several cases. With no files, the result is a successful empty text. With a request to stop before or during the read, the result is Stopped and never partial text. FileStarted is reported once per file with its full path. A normal run produces the same text as before. An injected allocation failure comes back as a failure, not an exception. The callers in the window still need a look so they handle Result instead of catching.